The editor's palette order, the two rows of eleven tile codes, is written out separately in the editor and again in its layout test. The two copies can drift apart without anyone noticing. Both should read one shared description of the tiles, so that the palette has a single source of truth.

Right now the layout test keeps its own hard-coded 2×11 array of codes, {0, 12, 18, …} and {10, 11, 9, …}. It walks that array to find each imgBild(code) label and check its geometry. The editor builds the same labels from its own kPalette copy. The tile table is becoming the one place that says where each code sits, so these copies go. I'll iterate PalettenReihen × PalettenSpalten and take each code from kPalettenCodes in row-major order, the same way the editor now builds its labels.

This is not the test's job anymore. Which tile sits on which place belongs with the tile table, and kacheln_test should check it. Here I only want to pin down that every palette label exists under its code's name and lies at the expected position. The index cast to std::size_t keeps the flat lookup warning-free. The row and column bounds come from the shared constants, so a palette resize can't leave the test silently reading past the table.